When a folder holds more than one package (several routes, or one route with several trains), the tool quietly settles on one of them. It should instead stop and tell the user to choose with --route-name and --train-number. Otherwise it may work on a package the user did not mean.

Today PackageIdentity walks the file names and takes the route from the first "<route>_linea.dat" it meets, then the train from a matching "<route>_<train>.sim", unless `given` already names them. With two route plans, or two .sim files under one route, the choice depends only on name order, and nothing tells the user. I could change PackageIdentity to fail or return an optional, but that would touch every caller. A separate predicate, SeveralPackages, declared next to it, leaves that function alone. It counts route plans, and .sim names under the route PackageIdentity would pick. It reports true only for the part `given` leaves empty.

Edge cases: a given route with several trains still asks for the train. Files like "A_1.dat" probably don't count as route plans, since they lack the route-plan suffix; I should confirm kRoutePlanSuffix. The caller still has to check this and print a new kSeveralPackages message, in Italian and English, naming the folder. Tests should pin down four cases. Two packages with nothing given asks. Naming B and 2 does not. One route with two trains asks. A single package does not.